The main window does not fit well on small screens or at large display scale factors. Its minimum size is set by its largest tab page, so it can be taller or wider than the screen, with controls out of reach. A size saved on a larger monitor, or edited by hand in the settings, is restored as it is, and the window frame can end up off screen. Separately, users want to choose the tool's colours: the desktop's own palette, a light one or a dark one. The choice should apply at once to every window, the plots and lamps included, and be kept for the next run.

Today the five pages are added straight into the tab widget, so the window cannot get smaller than the largest page's minimum size. On a laptop panel, or at 150% or 200% scaling, that minimum can be larger than the available screen area, and no placement logic can fix that afterwards. `placeOnScreen` calls `restoreGeometry`, which only moves a window back when its screen has gone. It does not shrink a size saved elsewhere. `centreOnScreen` picks the window's screen or the primary screen, with a hard-coded 1024×768 fallback. It clamps the size hint to the available area minus 40×60, resizes, and centres using the requested size, not the size the window actually took.

I want the window's own minimum to be small, so each page goes into a scrolling wrapper and the tab widget holds the wrappers. The alternative is to go through every page and lower its minimum sizes, or rework its layouts. That touches far more code and would squeeze controls that are meant to keep their size. With the wrappers, the pages keep their natural layout and simply scroll when the window is smaller. The pages keep their object names and are still children of the window, so child lookups should still find them. Anything that compares the tab widget's current widget against a page pointer would now see the wrapper, though, and I need to check for that.

For placement, I'll move the screen lookup into a shared helper that gives the available area for a widget, and add a helper that brings a window inside an area. That lets me drop the `QGuiApplication`/`QScreen` code here. Whether the helper keeps a fallback for the case with no screen needs a look. After a successful restore I bring the window inside the area. In `centreOnScreen` I centre using `width()` and `height()` after the resize, because a minimum size can make the real size differ from the one requested. I then keep the window inside as well. The frame is only known once the window is shown, so in `startUp`, after the `processEvents` that follows stopping the sample timer, I keep it inside once more so the title bar is not off screen either.

The palette choice lives on the Setup page, in a new Appearance group with a combo box. When the user picks an entry, the page emits the chosen value. `FrmMain` applies it through the interface palette code and saves it in the window memory. If the save fails, I report the path and the error on the status bar instead of in a dialog. The palette is still applied for this run, and a modal box for a cosmetic preference would be out of proportion. In `placeOnScreen` I also set the combo to the current palette, so a run that started dark shows Dark rather than the first entry.

Applying the palette has to reach what does not follow `QApplication::palette` on its own. That means the trend plot's panes, axis texts and lamp faces, which are drawn from fixed colours. Those widgets probably need to react to palette changes elsewhere. Going back to the desktop's own palette must restore what the program started with, not some fixed light palette.

A test should choose Dark on the Setup page and check several things. The application and window palettes change, and the choice is saved in the settings. The plot panes take the dark base colour and the tick labels the text colour, and most of a drawn pane is actually dark. An unlit lamp is drawn dim. No message box appears. After closing, a new session should start dark with the combo showing Dark, and choosing the desktop's palette should give back the starting window colour. I would also like a test that restores an oversized saved geometry and finds the window inside the available area.